The master-data UI tests reach up into the application layer. The code list, selector and picture window test files include the main window, its menu tree and the main-window fixture, so they cannot be built or run without the whole application. The scenarios that need a real main window are still worth keeping: opening every code list from its menu command, a selector with no anchor, and the picture window sized against the main window. They should live with the application-level tests, so that the master-data tests depend only on master-data code and shared test support.

Today the code list test file includes app/fmain.h, app/main_window_fixture.h and app/menu_tree.h next to its own fixture headers. It defines a local table of seven commands, actGrpPar through actTeGrp, each with a Czech caption, a table name and a help topic. A MainWindowFixture test walks that table. For each command it triggers the action and checks that the modal Tfm_list has the right title, help topic and row count. It also checks that the menu tree is disabled while the list is open, that the list is the foreground editor, where the list sits relative to the main window, and what the status bar shows. It then inserts a row through the editor. The selector test file and the picture window test file each hold a similar test on the main-window fixture. The picture file also has a turn_wheel helper and a PictureWindow alias, and only that test uses them.

The problem is layering. These tests are in master-data test files, but what they check is how Tfm_main behaves: menu_tree()->isEnabled(), foreground_editor(), main_command(5), status_texts(), and open_windows_root() being empty afterwards. Because of them, the master-data tests must compile against and link the application layer, and the dependency points the wrong way.

One alternative the code suggests is to keep the tests here and hide the main window behind a thinner fixture in support. That does not work well, because almost every assertion is about Tfm_main itself, so a stub would only copy it. Another is to drop the main-window checks and keep only the list-level ones. But the table-driven test is the only one that covers each menu command against its table and help topic, so losing it loses coverage. These three tests therefore come out of the master-data files whole, and they belong in the app-level tests. I still need to confirm where that suite lives and that it can reach the master-data headers and the ModalDriver and editor helpers these tests use.

After the tests come out, each file must still compile on its own. The code list file keeps widgets/help.h, because the remaining CodeListTest cases probably still call help_topic. It moves into sorted order with the other includes. The code_list_commands array and its struct go with the test that uses them. In the picture file, turn_wheel and the alias go, the picture() helper stays in the anonymous namespace, and support/modal_driver.h moves into sorted position. Some Qt includes, such as those for QWheelEvent or QScrollBar, may become unused. I should check them rather than assume. The selector file loses the two app includes. Its remaining tests still use on_next_selector and select_unit from the code list fixture.

The build setup probably has to change as well. The master-data test target should stop linking the application library, and whichever target receives these tests must link both. I am also running the formatter over the touched test files, and that reflows the catalogue list in the database test. That is a layout change only and does not change any values.

For tests, the relocated scenarios should keep every assertion they have now. That means all seven commands with their captions, tables and help topics, the list position and size bounds, and the inserted row appearing in both the record set and the table. For the selector, it means the Qt::Tool flag, centring within two pixels, and a Cancelled choice after the main window is activated. For the picture window, it means the 318 by 278 small window, the main-window-sized large one, and the wheel steps of 32. The master-data suite should then build and pass with no application headers included.